Today the header boxes of a bill window are placed only by an abstract row and side, and the remark and maker are simply flagged as footer items. That cannot reproduce the exact layouts of the old forms. Each trading bill has its own design in twips: where the title, grid, header boxes and commands stand. Windows should stand where those designs put them, so that bills look the way users know them. Each kind of bill should be able to say, in twips, where every box stands, instead of leaving it to a generic grid layout.

The helpers in billfields (field, codeName, party, billDate, number) take an int row and an int side and store them on HeaderField. field also derives a footer flag from the kind: Text and Operator mean below the grid. remark() and maker() take no arguments at all. So the only layout a bill can express is "row n, left, right or far right", plus "footer". A builder turns that into pixels by its own rules, and that can never match the twip coordinates of the real forms.

My plan is to replace row and side with a QRect place in twips, inside the frame, and to drop footer entirely, since a remark or maker place below the grid says the same thing. The label stands to the left of its box. I considered keeping row and side and adding per-kind spacing tables. That would still be a layout engine guessing at designs that already exist as exact rectangles. A rect is simpler and honest. remark and maker get left and width parameters. Their defaults are 840/4095 and 7200/1365, on the line at 5325 twips, so most kinds need nothing while an odd one can shift them.

Every caller has to pass rects now. The trading common() will build them with left and right box helpers and a partyTop, and a places struct carries the client size, frame, title, grid and commands. Whatever consumed row, side and footer probably needs a look too, since those members go away. A test should check that remark() defaults land at (840, 5325, 4095) and maker() at (7200, 5325, 1365). It should also check that a party built with a rect keeps that rect unchanged through codeName.